Loading a saved game fails when its item ownership map mentions an item id this game does not define, even though that map is never read on load. Such saves should load, while saves whose room or inventory is unknown should still be refused.

Right now CGameState::CanLoad refuses a snapshot in three cases: its room fails IsRoomDefined, any inventory id has no FindItem match, or any id in GetItemFlags has no FindItem match. The comment in Serialize explains the guard: a save naming things the game lacks would put the game in a state no room can show. The ownership map, though, is never read when a save is loaded, so an unknown id there cannot lead to that state. Rejecting on it throws away saves that are otherwise fine. I'm dropping the GetItemFlags loop and keeping the room and inventory checks. I'm also rewording the comment so it says only what the save holds counts, and that the ownership map is ignored.

I considered filtering the flags instead. That makes no sense for data that is never read. I still need to confirm that Load really never reads the item flags, or the old check was doing real work. Tests should cover three cases. A save with an unknown id only in the flags map loads. A save with an unknown inventory id is still rejected. A save with an undefined room is still rejected.